When a refresh of the library or playlists that the user explicitly asked for (a pull to refresh) fails, nothing tells them. They are left waiting or assume it worked. They should see an alert saying the refresh failed, without duplicate alerts piling up.

Today LibraryRefreshWorker takes only the start state, and PlaylistRefreshWorker takes no arguments. Neither knows whether anyone is waiting on the result. A background refresh and a user-requested one look the same to the worker, so a failure can't be surfaced only to a user who asked. The class already has the pattern I need: ShowSessionEndedAlert and ShowNoReplyAlert post through PostAlert and suppress a new alert while the last one is still showing. I'll add a matching refresh-failed alert backed by its own static weak_ptr and new ServiceTexts strings. Both workers get an `asked` flag, set when the caller passes a completion.

I don't want to alert on every failure, because a silent background refresh failing should stay quiet. Failures caused by stopping or pausing (RefreshStopping) probably shouldn't alert either; that still needs a look at the failure paths. The call sites that start the workers also need to pass the flag. A test should check that a failed asked-for refresh posts exactly one alert, and that an unasked refresh posts none.